When writing to or deleting from the Windows registry fails, callers only get back a plain true or false. They cannot tell a refusal for lack of rights from any other failure. The settings page is about to change registry state, probably the file association, and it needs to tell the user when the failure is "access denied", since running with higher rights would fix that. The registry interface should report why the calling thread's last change to the registry failed: no failure, access denied, or some other error. Reads should not affect that answer.

Today the Windows registry class turns every Win32 status into a bool and drops the status. Create compares the result of RegCreateKeyExW with ERROR_SUCCESS. The value-writing path ends with rc == ERROR_SUCCESS. DeleteValue chains ToWide, the shared Open helper and RegDeleteValueW with &&. DeleteKey returns false for an empty or unconvertible key, and otherwise returns whether RegDeleteTreeW returned ERROR_SUCCESS. So the reason for a failure is lost before any caller sees it.

Changing every signature to return a status would ripple through the interface and its convenience wrappers such as WriteString. Instead I record the outcome on the side. A small Note helper stores the LSTATUS in a thread_local and passes it through, so each existing return line can be wrapped without changing its meaning. The base class gains a Failure enum (None, AccessDenied, Other) and a virtual LastFailure. Its default answers Other, so other implementations compile and stay conservative. The Windows override maps ERROR_SUCCESS to None, ERROR_ACCESS_DENIED to AccessDenied, and everything else to Other. The state is thread_local because the interface comment speaks of "the last call of this thread", and concurrent callers must not see each other's results.

Only calls that change the registry record a status. Open is shared with the read paths, so I leave it alone, because a read must not overwrite the reason for a failed write. For that reason DeleteValue opens its key itself with RegOpenKeyExW and KEY_SET_VALUE, and notes that status. An access denied when opening the key for deletion is the most likely case, and it would be lost otherwise. Input that cannot be converted to wide text, or an empty key for DeleteKey, records ERROR_INVALID_PARAMETER, so it reports Other and does not leave a stale status from an earlier call. The value-writing path probably gets its key through Create first, so a refused create is recorded there.

Tests should check that a denied write or delete reports AccessDenied, that a later successful change resets it to None, that bad input reports Other, and that reads in between leave the last answer unchanged. Any fake registry used by the form tests probably needs its own LastFailure override, so the settings page can be tested against the access-denied case. That still needs a look.